Today, if building a plug-in instance throws, the exception can escape into the host. That happens when memory runs out or when the host's own callback throws while the relay's constructor asks about capabilities, and it usually crashes the host. Such a failure should instead leave the host with no plug-in. A later, well-behaved load should still work normally.

Right now createEffectInstance uses new (std::nothrow) CTovik, so it only covers the allocation failing. Nothrow new does not stop an exception thrown by the constructor itself. The constructor calls audioMaster for capability queries, and a host callback that throws, or a bad_alloc from inside the constructor, goes straight through the factory and the entry point into host frames. My fix is a plain new inside try/catch(...) that returns nullptr, and I mark the function noexcept. If the constructor throws, the language frees the storage and destroys any members already built, so there is nothing for me to clean up. I can drop the <new> include. The later socketStartupFailed path, which deletes the object, stays as it is.

The entry point needs the same kind of guard, since the version query there can throw as well. The record trampolines should catch too. The header comment should say that a throw also yields no instance. For tests, I want a host whose audioMasterCanDo throws bad_alloc, and one whose audioMasterCanDo throws runtime_error. In both cases Load() and createEffectInstance should return null without throwing. After that, a normal host should still get a working instance.